The date/time picker decides on its own whether its window exists, by watching for Qt's "created" state on any event. A picker placed on a form does not follow that form's window the way other form controls do, and hosts must show the picker itself. It should follow its form: once the form has its window, the picker's value can be set and read. Before that, reads return zero and setters do nothing.

Today DateTimePicker overrides event() so that every event calls hasWindow(). That method checks Qt::WA_WState_Created and, the first time it finds it set, flips handleCreated_ and runs onHandleCreated(). onHandleCreated() applies the custom format and starts the value at the current local date and time, stored as UTC. The setters and getters (setSystemTime, getSystemTime, minDate, maxDate) all gate on hasWindow(). So creation is tied to when Qt happens to realize the widget, not to the form the picker sits on. The forms layer already has its own notion of handle creation, and this control duplicates it privately.

I'll make the picker also derive from forms::CreationAware, which means including forms/form.h. onHandleCreated becomes an override of that hook. Every gate switches to isHandleCreated(). With that, hasWindow, the event() override, handleCreated_ and the QEvent declarations and includes all go. The pickerFormat constant probably moves to a shared header, since the tests now include common.h and still use it. The tests should pin two things down. A bare picker reports isHandleCreated() false, reads a zero SYSTEMTIME and ignores setters. A picker placed on a forms::Form, after the form's createHandle(), reports true, shows the expected UTC text and round-trips unixTime and fileTime. The test helper therefore has to build a form, place the picker on it and hold a raw pointer to it.